The pattern grid, sample list and part list in the main view build a row for every item on every frame. A composition with tens of thousands of instruments therefore makes each frame slow, even though only a screenful is visible. Rows that are out of view also change the layout: one long instrument name or one large volume anywhere shifts the centring of the whole grid. Each header's width also depends on how many digits the volume has. The wanted outcome has four parts. Rendering cost grows only with the rows in view. The visible rows look the same as they would in a small song. Headers all have one width. Every cell row in a frame lights the same step.

Today render_pattern_grid calls snapshot_patterns(true) and takes every active pattern. For each one it builds a header and a row of eight cells, and the whole vbox is centred with hcenter. It reads sequencer->current_step() inside the loop, once per pattern. If the clock advances partway through a frame, different rows light different steps. The header prints the volume with std::fixed and setprecision(2), so its width follows the number of digits. Because hcenter centres on the widest row, one wide header or long name at the bottom moves every row above it. render_sample_list holds samples_mutex while it builds a text element for every name. render_part_list builds one for every name that get_state_names returns.

The root cause is that every row is built eagerly, and no row is cheap once there are 100000 of them. I want the renderer to ask only for the rows it will draw. tui::lines_on_demand fits this: it takes a row count and a callback for the range first..last. The grid becomes two rows per pattern, a header and its cells. The callback turns a row range into a pattern range and calls a ranged snapshot_patterns(true, first, count). The vbox it returns is centred on the width of only those rows, which fixes the layout problem directly. I read current_step once per callback so that all rows in the frame agree. I could keep one big vbox and clip it, but that still pays for everything, so I won't.

The Sequencer needs new entry points: snapshot_patterns with first and count, pattern_count() that does not walk the list, part_count(), and get_state_names(first, count). The row count comes from pattern_count(), which includes inactive patterns, while the callback draws only active ones. The result is blank rows at the bottom. This is acceptable because only set_pattern makes inactive patterns. I clamp the count so that count times kGridRowsPerPattern fits in an int. The name lists use the same INT_MAX clamp through a small helper, lines_of_names, which makes one text per fetched name. The sample list copies its range under samples_mutex inside the callback and clamps begin and end to the current size, because the list may change between counting and drawing. The part list keeps its "None" row when part_count() is zero.

Edge cases come from partial patterns at the edges of the view. If the first row is odd, the view starts on a cell row, so I drop the leading header. If the last row is even, the view ends on a header, so I drop the trailing cells. I do that only when the snapshot returned as many patterns as asked; otherwise the missing patterns already shortened the list.

For the volume I want a fixed four-column field. I try "%.2f", then "%.1f", then "%.0f", and keep the first that fits in kVolumeWidth. Failing those, I use "%.0e" and strip the exponent's sign and its leading zeros, so 2e+05 becomes "2e5", padded left. Only a hand-written volume below -9e9 still won't fit, and it shows as "-big". The name keeps its setw of 14 or 30 as before.

Tests should check several things. A grid from a three-instrument song should match the first rows of a grid whose last instrument has a long name among many. The lit cell should sit in the same column on every cell row. lines_on_demand should be asked only for the rows in view. The ranged snapshot and part-name calls should handle ranges past the end and return empty results there.